The coordinate list writer names its output file after the time of writing (LSX_GeoSource_ plus YYYYMMDDhhmm, then .txt), but no test pins down that name. As the date formatting helpers are reorganised, the name must stay stable. Every field needs leading zeros, the year must have at least four digits, a five-digit year must stay whole, and seconds must not appear.

The NTv2 code has so far built its date text with gridhelpers::fourDigits and twoDigits. That module is being dropped in favour of a shared date-text unit (compactDate and related helpers), and the coordinate list writer probably builds its file name with the same helpers, so it has to move over too. I still need to look at how NTV2SCHREIBKOORD composes the name. Whatever it ends up calling, the name should be checked through the public entry point, not through a helper, so the test survives further reshuffling.

The test sets host.clock, writes a one-row block with NTV2SCHREIBKOORD(3, 2, …), and checks that the expected file exists in the temp folder. It covers three edge cases. 2026-01-02 03:04:05 checks that every field gets a leading zero and that seconds are left out. Year 987 must become 0987. Year 12026 must be written in full, not cut to four digits. The table uses SCOPED_TRACE so a failure names the case.